The free functions in the rig protocol code are named in PascalCase (ParseTenTecFrequency, HexTextToBytes and so on). Member functions and other helpers, such as roundHalfEven, hzToMHz and wholeReply, already use camelCase. The free functions should follow camelCase too, so the API reads consistently and callers don't have to remember which style each helper uses. Behaviour must stay exactly the same.

In the Ten-Tec family, pollQueries takes the first eight characters of the query, three pairs of spaced hex, and turns them into bytes through HexTextToBytes. It sends nothing when the query is six characters or fewer. parseFrame hands the frame to ParseTenTecFrequency and ParseTenTecMode, and those build on camelCase helpers like wholeReply and hzToMHz. The only thing wrong is the name style: the parse and hex-conversion free functions are PascalCase while everything around them is camelCase. I could fix just this file, but the same split shows up in the Orion, Pegasus, Icom and Yaesu parsers and in the hex utilities. Renaming all of them together, declarations and definitions alike, is better than leaving a partial mix.

This is a pure rename. The bodies, the length checks and the left(8) slice stay as they are. The header declarations have to move in step with the definitions, or linking fails. Every caller needs a look too, including tests and any code outside these families, because a stale PascalCase call will only fail at compile time. The existing parser tests just need the new names and should pass unchanged. That proves the frequency and mode readings did not move.